Two script features do not work in the interpreter today. First, A_ThisLabel never holds the label the current thread is running under. It should name the label that started the thread, whether through a timer or a callback, or the label last reached by Goto or Gosub. Second, "x := ClipboardAll" does not save the clipboard's full contents into x, because the expression evaluator can only store text. Scripts that save and later restore the clipboard, or that branch on A_ThisLabel, behave wrongly until both work as they do in the established language.

The jump resolver in the line runner returns the target line for a Goto or Gosub. It uses the cached TargetLabel when there is one, and otherwise looks the name up and checks the block nesting. Nothing records which label was reached. ThreadSettings gains a CurrentLabel field, which is reset in DefaultsFrom. I set it at both successful exits of ResolveJumpTarget. In the dynamic case that is after the nesting loop, so a jump into a block that gets rejected does not change it. The timer runner and the callback launcher each begin a new thread, and they need to set it right after BeginThread. Setting it before BeginThread would be wrong, because the settings would be reset or taken from defaults. The A_ThisLabel getter in the built-in table still needs a look to confirm it reads this field.

ClipboardAll is harder. ACT_ASSIGNEXPR currently falls through to ACT_EXPRESSION, where the evaluator has already assigned a text result. A saved clipboard image has no text form. Variable::AssignVariable is the natural place to copy it: when the source is VAR_CLIPBOARDALL and the clipboard layer provides ReadImage, it writes the image into the target. Copying onto Clipboard or ClipboardAll is a no-op. To reach AssignVariable, the runner needs the target variable. So in PrepareArgs, an argument that consists of exactly one reference covering its whole content now also hands its Var over to args.Var[i]. That check only works if RefList stays terminated by an entry whose Var is null, which I should confirm.

I don't want to compare strings on every assignment. The case only triggers when the second argument's ContentLength equals kClipboardAllNameLength, which is 12. CopyClipboardImage then does a case-insensitive compare of the raw content against "ClipboardAll". It returns Ok without doing anything when the text differs, when there is no target variable, or when the global it finds is not of type VAR_CLIPBOARDALL. Any other expression of that length has already been fully handled by the evaluator. The case now ends in break, so it no longer falls through to ACT_EXPRESSION. Its result is either Ok or the result of the image copy.

Tests should pin these down. A_ThisLabel must hold the label name inside a timer subroutine, after "Gosub Foo", and after a dynamic Goto. It must be empty in a fresh thread with no label. "x := ClipboardAll" followed by "Clipboard := x" must round-trip a non-text clipboard. "x := clipboardall" must work in lowercase. A 12-character expression such as "y := 100000000000" must still assign normally.